The test helper that gives the serial suites a pseudo-terminal exists twice: once for POSIX, once for Windows under Wine through the relay. Each copy has its own PtyPair, and the writeAll, write, flood and read logic is written out in full in both. The only real difference is how bytes go to and from the board end. When that logic changes, someone has to remember to change both copies, and they can drift apart without anyone noticing. The suites should keep the one PtyPair interface they use now, with the shared logic written once for both platforms.

Right now the Windows header, relayedpty.h, defines a full PtyPair. Its constructor connects to ptyrelay.py, sends "pty\n", reads back the COM path and sets the socket to non-blocking. It also has writeAll, which loops over ::send and calls Sleep(1) plus an optional whileBlocked callback when nothing goes out. There is write, which pumps the event loop, flood, which writes from a std::thread while the test thread calls QTest::qWait, and read, which loops over ::recv until it has atLeast bytes or ms runs out. The POSIX PtyPair in ptyhelper.h has the same methods. It uses ::write and ::read and waits with poll for POLLOUT and a 10 ms timeout. The only things that differ are the three primitives: send some bytes, receive some bytes, and wait until writable.

My plan is to shrink each platform's class to a "line" that owns the board end: the constructor, the destructor, path(), master(), closeMaster() and the relay handshake. I rename it PtyLine. Each line class gets three protected static hooks, sendSome, receiveSome and waitWritable. On Windows these are ::send, ::recv and Sleep(1). On POSIX they are ::write, ::read and the poll call. PtyPair then comes after the platform #ifdef, derives from PtyLine, and holds writeAll, write, flood and read written once against those hooks. I use static hooks in place of virtual functions because PtyPair is the only derived class and the choice is fixed at compile time. This also keeps writeAll a static function taking an fd, which suites may call directly.

Other things have to move with this. master_ and path_ have to become protected, not private, so that PtyPair's read can reach master_. On POSIX they move up into PtyLine. The Windows class needs the same, which I still need to confirm in its lower half. ptyhelper.h now has to include QByteArray, QCoreApplication, QElapsedTimer, QString, QTest, atomic, functional and thread before the #ifdef. That lets relayedpty.h drop those includes and keep only QFile plus the winsock headers. QDir becomes POSIX-only, since only openDescriptorCount uses it, and that function stays inside the #else branch.

There are some edge cases. ::send and ::recv return int while ::write and ::read return ssize_t, so the hooks return qsizetype and narrow the size argument to int on Windows. Both return -1 when they would block. writeAll treats any result that is not positive as "wait and retry", and read treats it as "maybe finish or qWait", so that behaviour stays the same. On Windows the wait after a blocked send is still Sleep(1) followed by the callback, as it was before.

For testing, the existing serial suites should pass unchanged on Linux and under Wine. The tests that matter most are the ones that use flood to fill the line, and the ones that use read with a minimum byte count and a timeout. It would also help to check that relayedpty.h still compiles when it is included only through ptyhelper.h, since QFile is now the only Qt header it pulls in of its own.